Today the session's access token is copied by value into each page, the backend start and the process session. When a request is refused with 401, each refresh path renews the stored credential on its own and then pushes the new token around by hand. Two refused requests can spend the same refresh token twice. Another editor may already have renewed it. Work still queued for a user who logged out or was refused can reach the next user's pages. The session's user should hold one token and renew it once for every request refused meanwhile. Ending a session should stop everything queued for that user.

Right now `SessionController` keeps `user` as a plain value struct: provider, accessToken, userId, email. `refreshTokenForFileView` calls `tokenStorage->refreshStored` and writes the new token back into `user.accessToken`. `UserInitialisation` has its own refresh path through `runWithOneRefresh` and pushes the renewed token out through the `onTokenRenewed` hook, which then rewires the views. So there are two independent refreshes that do not know about each other. If both run, the second spends a refresh token the provider has already replaced and gets refused for good. The refusal itself is only acted on at backend-init failure, through `credentialRefusedForGood` and `forgetRefusedCredential`. On top of that, `user = {}` on logout does nothing about callbacks still in flight that hold copies of the old token.

I want a shared `backend::SignedInUser` object, held by reference through `UserRef`, that owns the token. The pages, the gates and the initialisation all hold that same object. A 401 goes through `renewAfterRefusal`, and the user asks a renewer that the controller installs. The controller runs one `refreshStored` per renewal and parks the waiter in `renewalsUnderWay`, keyed by a counter. The batching of several refused requests into one renewal lives in the user object, and I need to check that it really coalesces. The renewer lambda captures the user weakly and checks `aliveFlag`, because the renewer is held by the user and may outlive the controller while a page still holds the user. In that case it must answer with an empty token.

Before refreshing, I load the stored record. If it has the same userId, a non-empty token that differs from the user's, and an expiry more than 60 seconds past now, then another editor has already renewed, and I hand that token back instead of spending the refresh token. On success I call `keepRefreshed`. I update the process session only when it is still usable and still belongs to the same provider and userId, because it may have gone to someone else in the meantime. On a failure that is not `refusedForGood`, I keep the credential and answer empty. On a refusal for good, I forget the credential, clear the process session if it belongs to this user, end the user and answer empty. Then I post `endSession(false)` on a later turn, away from the refused request, but only if that user is still the current one.

`onSessionReady` now takes the new user. If a different user was set before, for example one whose start the backend refused, that old user is ended so its queued work cannot reach the new one. `endSession`, the account-deletion cleanup and `showBackendError` all end the user first. The constructor creates a user only for a restored session that needs no refresh. For the pending-refresh case, I keep userId and email in `pendingRefreshUserId` and `pendingRefreshEmail`, so that `onTokenRefreshed` can fall back to them when the refresh names nobody. The destructor answers every renewal still under way with an empty token, posted through the clock.

The other pieces follow from this. `UserInitialisation` loses `StoredCredential` and the `onTokenRenewed` hook, and sends through `backend::sendAs` with `whileSignedIn`. `onBackendInitFailure` loses its bool: a 401 at this point means the renewal failed only for now or the backend refuses a token the provider has just given, so it just logs that the credential is kept. `ProjectListView` gets `setSignedInUser`, and `setCredentials` adopts a new token for the same user instead of clearing the page. The header's `getUser` returns a `UserRef`, and anything else that reads `getUser()` needs a look.

Tests should pin these behaviours down:
- Two refused requests trigger only one `refreshStored`, and both get the same token.
- A fresher stored token from another editor is taken without any refresh.
- A refusal for good deletes the credential, ends the user and signs out on the next turn.
- A transient failure keeps the credential.
- After logout, an answer still queued for the old user reaches no page.
- Destroying the controller mid-renewal answers the waiters with an empty token.